The canvas test scenes build their corner marker node with a chain of setter calls on InfiniteCanvasNode::Options. The scenes should instead state the marker's options directly as a plain set of fields, the same way in every fixture. The marker must stay a fixed node with value -2 at the scene corner.

Right now this scene adds a 1×1 marker at (1199, 799) with InfiniteCanvasNode::Options().withValue(-2).movable(false). That is a fixed node that only keeps the scene box as large as the view. The edge fixture and the canvas view scenes build a like marker with the same chain, the edge fixture's at (799, 599). I want Options written as an aggregate with designated initializers, so the intent reads in one place and the chained setters are no longer needed in tests. In C++20, designated initializers must follow declaration order. That means I write .allowMove before .value, which is probably how the fields are declared, and the compiler will reject it if not.

The marker's meaning must not change. It still has value -2 and still can't move, so it should still be excluded from drags and counts. The fixtures that subtract 2 from nodes.size() depend on that. The other fixtures need the same rewrite so no caller still relies on the setters. The existing tests pin this down: scene layouts and screenshots should come out as before, and the node-limit counts should stay the same.